The summary for a settings file opened in the viewer page also lists the problems found in the starting file, though that file has nothing to do with it. Those notes should appear only for summaries built from the starting file's settings.

Today `Summary` always appends every entry of `StartProblems` to `facts.Last` as "the starting file: …". That happens whether the settings came from the starting file or from bytes posted to `Post`, so an opened file's answer carries problems that belong to another file. I can't decide by comparing the settings with `Start`, because a query on top changes the values while the starting file's problems still apply. So I give `Summary` an explicit `fromStart` flag with no default, which makes every caller choose. `Post` passes false. The `Get` call sites probably pass true, and I still need to check each one.

The site's own script nonce is also going away. `ContentSecurityPolicy` now takes no argument, and `AddCommonHeaders` no longer needs the site. That lets me drop `Nonce`, `ScriptNonce` and the `RandomName` include. The page markup still needs a look for any leftover nonce attribute. Tests should pin down three things: a posted file's summary has no "the starting file:" entries, GET summaries with and without a query keep them, and the policy header carries no nonce.